Three test files each carry their own identical copy of a small helper, `contenu`, that reads a whole file into a string so a test can check that a file's bytes did not change. The copies can drift apart, and every new test file that needs the same check has to paste the helper in again. The file-byte reading should live once, in the shared test support, and every test that compares a file's bytes should use that one version. Test behaviour must not change. This is cleanup for the people maintaining the suite.

Today this test file defines `contenu` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. It uses the helper to snapshot a file before opening a `Carnet` and to compare afterwards: for another program's database, for a read-only notebook, and for an unusable file that cannot be set aside, where it expects 3000 'x' bytes. Two other test files define the same function word for word: the exchange tests and the set-aside tests. The shared support already holds helpers such as `sans_droits` and `FichierTemporaire`, so that is the natural home.

I will declare `octets_du_fichier(const std::filesystem::path&)` in the support header. I will define it in the support source with the same body and add `<iterator>` there, since it now uses `istreambuf_iterator`. I pick a new, more explicit name instead of keeping `contenu`. `FichierTemporaire`'s constructor already has a parameter called `contenu`, so a free function with that name in the same file would be confusing. The new name also says what comes back: raw bytes.

The behaviour stays the same. An unreadable or missing file gives an empty string, as the current helper does, and the header comment should say so. That matters in the read-only case, where the test runs under `sans_droits`. The snapshot reads happen outside that call, as they do now, so permissions do not change what is read. Binary mode must stay, or byte comparisons of SQLite files could break on platforms that translate line endings. In this file I can also drop `#include <fstream>`, since nothing left here opens a stream. In the set-aside tests the include must stay, because `ecrit` still writes with `std::ofstream`. I should check whether the exchange test file still needs its stream include.

No new test is needed. The existing assertions become the check: they keep passing only if the shared helper returns exactly what the local copies did. I will rebuild all three test files and run them, so that no leftover reference to `contenu` remains and the header's `<filesystem>` use resolves everywhere it is included.